Each camera vendor (Canon, Fujifilm, Nikon, Sony) keeps its own focus-stack cancel flag, mutex and condition variable in its own state. The same request-, query-, clear- and interruptible-sleep logic is copied four times. Because of this, a stop request can only reach the vendor whose state it was set in, and anything outside the vendor code cannot ask for or check a stop. We want one stop signal for focus stacking that every vendor uses, and each vendor's behaviour should stay as it is.

Right now canonCancelFocusStack sets s.cancel while holding s.cancelMutex and then notifies s.cancelCv. canonFocusStackCancelled and canonClearFocusStackCancel lock the same mutex, and canonSleepUnlessCancelled waits on the condition variable with wait_for, using the cancel flag as its predicate. canonResetState clears the flag directly. Fuji, Nikon and Sony repeat this almost word for word. Nikon's focus-stack run also clears the flag inline before it sets focusStackRunning. I am moving the flag, mutex and condition variable into one automation-level helper with four operations: request, check, clear, and sleep-unless-stopped. Every vendor wrapper then becomes a one-line forwarder. I keep the wrappers and do not change their callers, because they are the interface the vendor code already uses, so the call sites stay untouched.

Each sleep has to keep its meaning. It returns true when a stop arrives before the wait ends, and false when the wait times out. Sony still passes its wait through engineWait before sleeping, so the timing hook it already has still applies. The reset functions and nikonFocusStackRun now clear the shared flag. Because the flag is shared, resetting one vendor clears a stop that another has requested. That is acceptable only if a single camera session is active at a time, and I still need to confirm this. After this, the cancel fields in each vendor's state struct are unused and should be removed from the headers. A test should show that a stop request wakes a sleeper early and makes it return true, and that clearing the flag lets the next sleep run until its timeout.